The `--fit` and `--watermark-position` options in the command line repeat the lists of accepted names by hand. These lists are separate from the tables the parsers use, so adding or renaming a mode can leave the command line accepting names the parser rejects, or rejecting names it accepts. The command line should accept exactly the names the parsers accept.

Right now `--fit` is checked against the literal list "blur", "cover", "stretch", and `--watermark-position` against nine literal position names. The real mappings live in `kNames` and `kPositionNames`, which `ParseFitMode` and `ParseWatermarkPosition` loop over. Nothing ties the CLI literals to those tables, so the two lists can drift apart without anyone noticing. I'd rather have each table expose its names than keep a mirror list in `Main`. A small `NameTable` wrapper, used for both tables, can provide `Parse`, `NameOf` and `Names`. Then the parse and name functions become one-liners, and `FitModeNames()` and `WatermarkPositionNames()` feed `OneOf` directly.

The help text should keep its order, so `Names()` must follow table order. The headers need `<vector>`. The settings save in `MainWindow` can also lose its clumsy double `FitModeName` call. Tests should check that each `*Names()` function returns every entry in order and that each name round-trips through the parser.